A song comparison cannot be stopped while it is doing long byte work. Hashing, comparing or diffing a large region, such as a module carrying megabytes of data that differ only in the last byte, runs to the end before any stop request is looked at. Comparing a song with itself, or two long event lists that differ only at the end, can also run for a long time with no way out. When the user asks to stop, the comparison should end within a bounded amount of work, at steady intervals, even when no difference has been found yet.

The byte helpers here run to completion with no way to stop them. HashBytes folds eight-byte words into a hash in one loop over the whole buffer. SameBytes checks the sizes and then makes a single memcmp over the full length. DiffBytes already moves through equal stretches a 4096-byte Block at a time, but nothing in that loop, or in the loop that walks a differing run, asks whether a stop was requested. A stop check that only happens between regions, or when a difference is reported, never fires during a gigabyte of identical bytes. That is why a large module whose only change is its final byte cannot be cancelled.

I plan to pass an optional WorkPacer pointer into each of these functions. The pacer adds up a count of work done, and once enough has built up it calls Ask, which clears the count, calls the stop callback, and throws CompareCancelled if the callback returns true. Throwing unwinds cleanly from deep inside hashing or diffing, so I avoid threading a "stopped" result back through every caller. A null pacer keeps the current behaviour for callers that must not be stopped. The test says MatchedOffset, which a window asks for, is never stopped, so that path probably passes no pacer. I still need to check that.

The loops are split into pieces of WorkPacer::Interval bytes. In HashBytes the outer loop takes pieces and the inner loop keeps the same eight-byte step, so the hash does not change. Each piece end is clamped to size, so the tail after the last whole word is handled the same as before. SameBytes keeps its early return on unequal sizes and then compares piece by piece, charging the pacer after each piece that matches. Calling memcmp per piece gives the same answer as one big call, and an empty region still returns true. DiffBytes charges a Block at every block boundary, before the memcmp, so a boundary whose block does not match also counts. It also charges a Block each time the differing run crosses a block boundary, so a long tail beyond the common length, or a long differing run, is paced as well.

Other code has to follow. ListChunkChildren and its ChildLister take the pacer, count a step for each region and for each record that holds bytes, and pass it to HashBytes for items. That covers long lists with no byte-heavy regions. SongComparison needs a SetStop that builds the pacer, and the callers of these helpers need updating to hand it on. The DifferenceList work to find a first differing byte is a separate lookup and does not need pacing.

The test should build two songs, each with 8 MiB of module data that differ only in the last byte. With a stop that never fires, it should check that exactly one difference is found and that the stop was asked at least eight times. With a stop that fires on the third ask, Run should throw CompareCancelled after exactly three asks and with no differences reported. A stop that fires at once should end both a song compared with itself and two lists of 20000 and 20001 events that differ only at the end. MatchedOffset should still return an answer even with a stop that always fires.